The temporary-directory helper used by the tests declares its constructor and destructor inside the class but defines them after it, as separate inline functions. Anyone reading the helper has to jump past the rest of the class to see what creating and dropping a temporary directory actually does. I'd like those two bodies to sit with their declarations, so the helper reads top to bottom in one place. Behaviour must not change: the same unique directory, the same permissions, the same error, the same cleanup.

Today TempDir only declares TempDir() and ~TempDir() in the class. Their bodies follow the class as inline out-of-class definitions. The constructor tries up to 100 random names under temp_directory_path(), each prefixed "orvane-test-". It takes the first one that create_directory reports it actually made, so a name is never shared. It stores that path with a trailing preferred separator. If no attempt succeeds, it throws a runtime_error saying it cannot make a temporary directory. It then replaces the directory's permissions with owner_all. The destructor first adds owner_all back, with an error_code, because a test may have narrowed the permissions. It then calls remove_all, also ignoring errors, so destruction never throws.

I want to move both bodies into the class unchanged. Member functions defined in the class body are implicitly inline, so the header stays fine to include from several test files without the explicit inline keyword. The other option the code suggests is moving the definitions into a source file of their own. That would mean a build change for a header-only test helper, and it would scatter the code further, not gather it. This fits the wider tidy-up of the test helpers, where small one-use helpers are being folded into the place they are used.

The edge cases are about keeping the behaviour exact. The loop still stops at the first success. The empty-path check still comes before the permissions call, so a failed constructor throws before changing any permissions. The destructor still uses the error_code overloads and adds permissions before removing, in that order. The headers this needs were already needed by the old definitions, so nothing else has to change. The existing tests that use TempDir are the check: each directory is created fresh and is gone afterwards, even if a test made it read-only.